The journal can now hold vouchers with several debit and credit lines or with 取引先, and the main window has no good way to correct them. Today, double-clicking or pressing Enter on a row always opens the single-row correction dialog. That dialog cannot show such a voucher whole, so a correction there risks mangling it. The main window needs three things. Vouchers the entry panel cannot represent should be corrected as a whole voucher. There should be an explicit way to open any selected row's voucher for correction. The 取引先 master should be editable. The 伝票番号 column should sit right after the date.

EditSelectedEntry currently takes the selected journal index, shows a message if nothing is selected, and otherwise opens CorrectionDialog on that one row. That dialog works on one row: one debit, one credit, one 摘要. A voucher that spans several rows, has uneven sides or carries a 取引先 cannot be shown faithfully there. Correcting one row of it would edit only part of the voucher.

I keep the common path as it is. A simple entry still opens CorrectionDialog. Before that, I look up the voucher around the row with VoucherRowsAt and VoucherAt, and ask FitsEntryPanel whether the panel can show it. If it cannot, I open VoucherWindow on that row instead. Sending every correction to the voucher grid would be simpler, but it would change how ordinary one-line entries are corrected.

CorrectSelectedVoucher forces the voucher window even for simple rows, and backs the new 「伝票で訂正」 action. It uses the same "select an item" message when nothing is selected. ShowVoucherWindow takes an optional row so it can also start a new voucher. Both VoucherWindow and ShowCounterpartyEditor run modally, which keeps the row index valid while they are open.

The journal frame must also call PlaceVoucherNumberColumn once the column tracking is set up, so the 伝票番号 column lands after the date from the start. Tests should check that a one-line entry still opens CorrectionDialog and that a multi-line or 取引先 voucher opens the voucher window. They should also check that with no selection both actions only show the message.